The input selection that runs when a game starts reads and writes the global game settings directly. It takes the chosen device and the mouse velocity from them, and it overwrites the player's chosen device with the keyboard when it falls back. This ties the input code to the framework globals. It also makes the tests set up and restore global settings. The selection should take the player's choice and the velocity as inputs and report which device will actually be used. The caller decides what to store.

Right now SelectInputDeviceForPlay reads settings.inputDevice and settings.mouseVelocity through framework/gameglobals.h. When the joystick is requested (2) but no pad is found, it writes 1 back into settings.inputDevice. It does the same when the mouse is requested (0) and theMouse is missing or its Setup fails. The return value is then just whatever settings.inputDevice holds. The input module ends up depending on the settings global only for this one function. The tests have to poke settings before each call, and one of them saves and restores the whole TSettings around the calls.

I'll pass the requested device and the mouse velocity in as parameters and return the device to play with. I'll name the constants MOUSE, KEYBOARD and JOYSTICK instead of comparing against bare 0 and 2. Every fallback becomes an early return of KEYBOARD, and the success path returns requested unchanged, so keyboard (1) or any other value passes straight through as before. The mouse path keeps its order: set the window, set velocity to (mouseVelocity + 1) × 0.25, run Setup, set the window again. With no settings left to touch, the gameglobals include goes.

The caller in the play code has to assign the result back to settings.inputDevice, which keeps today's behaviour of remembering the fallback. The header comment and its usage note need rewording. The tests should pass the values directly and check the return values: joystick without a pad gives 1 and with a pad gives 2, mouse without video gives 1 with theMouse not created, a destroyed device gives 1, and velocity 5 gives 1.5. The saved-settings dance and the settings-based dummy window can go.